The installer's finish page and other process-launching code pass text through ANSI Windows calls, WinExec and ShellExecuteA. A readme path or command with characters outside the active code page can fail or be garbled. Starting processes and opening files should work with any characters in the path.

Right now RunFinishActions starts the display settings applet with WinExec(DisplaySettingsCommand, SW_HIDE). It opens FReadmePath with ShellExecuteA, which needs the raw shellapi.h include. Both go through the ANSI code page, so a readme path with characters outside that page probably breaks. Elsewhere in the project the same pattern is being moved onto shared win32/uProcess helpers. TBrowser uses ExecuteCommand and ShellExecuteText, ShellRunAs uses ShellExecuteWait, and message boxes use MessageBoxText. The wide conversion then happens in one place instead of every caller.

Here I swap the include for win32/uProcess.h and call ExecuteCommand and ShellExecuteText with the same show flags. An empty std::string stands for the old nullptr parameters argument. Calling ShellExecuteW directly at each site would spread the conversion around, so I won't. A test should check that the readme opens with the "open" verb and still only when the checkbox is both checked and visible.